The test sources do not follow the project's formatting style. Lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`. Includes are not in sorted order, and closing-namespace comments are spaced inconsistently. Anyone who runs the formatter over these files gets a large unrelated churn, which buries real changes in review.

The tests should be brought into line with the formatter's output so that later edits produce clean, focused diffs. What each test checks must not change at all.

The login test file is readable, but it was written by hand rather than by the formatter. A few examples:

- The `type` helper puts its ascii-checking loop body on the same line as the `for`.
- `loginControls` has one `if` statement with its `QCOMPARE` body on the same line.
- The option-enabled check in `acceptedCodes` loops and compares on one long line.
- Trailing comments like "// raised: light left, dark right" and "// "&Reset"" carry two spaces before the slashes.
- Several lines run well past the width the rest of the code keeps to: the splash grey comparison, the `buttons` array, and the `BREZO_SOURCE_DIR` image path.

The sibling test files have the same habits: one-line `if` bodies, "}  // namespace", and unsorted includes such as `sqlite3.h` before `grp.h`, `QPushButton` before `QProcess`, and `toolkit/form.h` before `toolkit/data_bar.h`. So this is not one file drifting. The tests as a group were never run through the formatter, and each fix touches many of them.

The cause is only that the formatter's rules were never applied to these files. The right fix is to let the formatter produce the layout rather than hand-tune it. Hand-wrapping would match the rules today and drift again on the next edit. Running the tool means any later reformat is a no-op.

That choice has one visible cost. The tool's line breaks are not always the prettiest, especially the `QTest::newRow` chains in the `_data` functions. After a string literal it tends to break the `<<` chain, so "Fecha" and "" land on separate lines. In `acceptedCodes_data` each row is spread over three lines with the column values stacked. I could reorder or pull the rows into a table to get tighter output. But that would be a structural change to the tests in what should be a pure layout pass, so I accept the tool's output.

Correctness is the main risk, so I check that nothing but whitespace moves. The multi-line `QVERIFY2` on the date still ORs the same two comparisons and still passes `qPrintable(fecha)`. The `if` with an initializer in `loginControls` keeps its condition `l && name != "Fecha" && name != "Image1"`, just split after the semicolon. The loops that become two-line bodies have no braces. So I make sure each body is a single statement, which it is: a `QVERIFY`, a `QCOMPARE`, or an assignment. That means the scope of the loop or condition is unchanged.

The string literals must come through byte for byte. These include "Ana López", the Korean expected text built with `QString::fromUtf8`, and the locale strings like "12/31/24 1:05:00 PM". Reordering includes is safe only if no header depends on an earlier one for its declarations. That is probably true for Qt and the toolkit headers, but the build will confirm it.

Beyond the login file, the same pass has to go over the other test sources: the menu tests, the accessibility tests, and the reliability-environment tests. Otherwise the next formatter run touches them instead.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test compiles and passes exactly as before, with the same data rows and the same row names. Running the formatter again over these files should leave them untouched, which is the real proof that the layout now matches the rules.